UserDefaults can only be read one key at a time. An export of settings, or a look at everything the program sees, needs one combined view: registered defaults, the application values over them, and the managed dictionary under its own key. That view must always agree with objectForKey.

Today UserDefaults keeps three layers: m_registration, m_application, and m_managed. objectForKey resolves a key by looking through them, and the existing test checks that managed wins over application, which wins over registration. Nothing returns the whole merged map, so an exporter would have to know the layering order and copy that logic itself. I am adding dictionaryRepresentation(). Under the mutex it starts from the registration map, inserts the application map over it, and puts m_managed under managedKey only when it is valid. An import also needs to replace the application domain wholesale and put it back on failure, so I am adding applicationDomain() and setApplicationDomain(). The setter marks the defaults dirty and calls noteChange() after the lock is released.

The test should pin two things down. First, the exact key set: Both, UserAgent and managedKey, which also shows that the keys are not duplicated. Second, that every merged value equals objectForKey for the same key, so the two reads cannot drift apart later.